The figures check for the headless window is too lenient on the trend boxes. A trend should read "UP", "DN" or nothing, followed by the size of the change in percent. Today a signed magnitude such as "DN-3%" or "-3%" passes as well formed. That hides display bugs where the direction is shown twice or contradicts itself. The check should report these as broken.

In CheckFigures, the trend lambda requires a trailing '%', strips it, and strips one leading "UP" or "DN". It then hands whatever is left to the shared number lambda. That lambda also validates the plain figure boxes, so it probably accepts a leading minus sign. A minus is legitimate there but wrong for a trend, where the prefix already gives the direction. So a sign after the prefix, or a bare negative, goes unnoticed. I don't want to tighten number itself, because the other boxes still need it. Instead, trend stops capturing number and parses the remainder with ParseNumberText directly. It accepts only a successful parse whose negative flag is clear. I'll add a short comment stating the expected form, since the rule is no longer implied by reusing number.

Edge cases: a bare "%" or "UP%" leaves empty text, which should fail to parse and so still fail. Only one prefix is stripped, so "UPUP5%" still fails. I'm also putting braces on the single-statement ifs at the end of the function, which changes no behaviour. A test should pin down that "UP5%", "DN5%" and "5%" pass, and that "DN-5%", "UP-5%" and "-5%" fail. I should also check how ParseNumberText treats "-0".